The demo skin has no bitmap for the small "..." folder buttons on the production panels, so those buttons come out blank or broken when the demo skin is used. The demo skin should supply a proper light-toned three-slice button for them, sized for these buttons.

PaintDemoSkin builds the list of TSkinBitmap entries that stand in for the real skin art. Each entry pairs a resource path with a generated picture. The "prod" folder already has back_btn.bmp and prod_btns.bmp, but nothing for the production panels' "..." browse buttons. Whatever loads prod\search_btn.bmp probably finds nothing in the demo skin. I'll add one more entry made with ThreeSliceSheet, the same helper the neighbouring buttons use, rather than drawing by hand. These are plain buttons, so I pass no icon and use Tone::Light so they stand apart from the blue back button and the orange action buttons.

The geometry is the part to get right. The slice width S is 6 and the height is 22, and these have to match what the panel code expects when it cuts and stretches the sheet. I still need to check the panel's layout code that consumes search_btn.bmp to confirm those numbers. A test should check that PaintDemoSkin returns a prod\search_btn.bmp entry whose dimensions match a three-slice sheet with S 6 and height 22.